The SpringBoard lock-screen idle timeout is tracked by a private counter that only moves when the host calls SpringBoard::idle. Nothing else in the process sees that time pass. A block scheduled for later, or anything else waiting on the main run loop's clock, never comes due while the lock screen is idling. The lock screen should turn the screen off through the same clock and timer machinery the rest of the system uses, so that advancing time in the host is consistent everywhere.

Right now armIdleTimer reads idleTimerDuration from the main page and zeroes idleSeconds_. idle(seconds) adds to that counter only while the lock screen is visible, and calls screenOff once the counter reaches the duration. screenOff zeroes the counter again. The whole thing is a private clock. It shares nothing with the main run loop, which is now gaining timers, a simulated clock and CFRunLoopAdvanceClock. It also shares nothing with dispatch_after, which is built on those timers.

I want armIdleTimer to create a one-shot CFRunLoopTimer that fires at CFAbsoluteTimeGetCurrent() plus the duration and calls screenOff, then add it to the main loop. idle(seconds) then only forwards to CFRunLoopAdvanceClock. That way the lock-screen timeout and any pending dispatch_after blocks fire in fire-date order, and the main queue drains after each. I could keep the counter and also advance the clock, but two clocks would drift apart.

A new stopIdleTimer invalidates and drops the timer. Re-arming calls it first, so there is never more than one live timer. screenOff calls it, and so does the destructor. That last call matters because the handler captures this, and the loop retains timers until they are invalidated. Without it, a destroyed SpringBoard could still be called back. One consequence is that the old visibility check in idle goes away. Hiding the lock screen has to stop the timer on its own path, and I still need to check that the unlock and hide paths do that. Tests should pin down these cases. Idling just under the duration keeps the screen on, and reaching it turns the screen off. A timer re-armed mid-way restarts the count. A SpringBoard destroyed while its timer is pending does not fire. A dispatch_after due earlier runs before the screen goes off.